Several test files each write their own copy of the same check: whether another thread could take a GIF image's painter list lock at this moment. The copies go by different names. I want one shared check in the common test helpers so every test probes the lock the same way.

Right now the player tests define PainterListFreeElsewhere locally, and they also inline the same probe in the error-handling test. The optimiser tests do it twice more: once inline inside the progress watcher and once as LockIsFree. Every copy starts a thread, calls try_lock on FPainterListLock, unlocks if it got the lock, joins, and keeps the result. The try_lock has to run on a different thread. If the calling thread tried it, a lock it already holds would not show up as taken. So the helper has to keep its separate thread.

I'll move the function into the shared opttest header as an inline function. That header then needs to include the thread header. The optimiser file no longer needs that include. Each call site switches to the shared name, and the local definitions go away. There is no behaviour change to test. The existing assertions still pin it down: the lock is held during progress reports and free afterwards, and it is free after a synchronous player's error.